The live log view runs on a plain EDIT control, and it is being moved to a custom line view that can take a long log in slices. The skinning code doesn't know this new control, so it gets no text-box look. Callers also have no way to ask whether a control is skinned without the lookup failing when it isn't. Both gaps need closing.

PartOf matches a control's class name against a fixed table of common-control classes plus our own page and panel classes. Anything it doesn't recognise gets no skin part. The log view is becoming a custom line view with its own window class, kLineViewClass. To be themed like the EDIT it replaces, it should map to Part::Edit. Drawing it as an edit keeps the text colour and the look the same without adding a new part kind. I'll include line_view.h for the class constant and add one entry to kKinds.

The new view and its log code need the skin state, for example to read the text colour. They must not fail on a control that has no skin yet. SkinOfControl is used by TextColourOf and probably fails when there is none. So I'll add SkinIfAny, which reads the kSkinProperty prop and returns null if it is absent, and declare it in the header. Tests should check that the log page's child now reports class "LineView" and still answers EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE. They should also check that the operator's text colour is still applied on screen.